The test fake's header still wraps its declarations at the old, narrower line width. Much of the sibling code (the Env interface, the fake's implementation, the POSIX and Win32 backends) is being reflowed to a wider limit. The header should be reflowed to the same width so the code reads consistently and the formatter leaves it untouched.

The FakeEnv header declares SetValue, the on_registry_read callback, and the ReadRegistryString and StartProcess overrides across several short lines. That wrapping comes from a narrower column limit than the one the neighbouring files now use. The Env base class and the fake's implementation file already put StartProcess on one line and join the first two ReadRegistryString parameters. Until the header is rewrapped, it disagrees with the code it mirrors, and a formatter run would keep touching it. This is purely a layout fix. No signature, default, or comment changes.

I only join lines that fit under the wider limit. ReadRegistryString stays split after value_name, which matches how the base class and the implementation break it, so the override still lines up visually with its declaration. SetValue, the std::function member, and StartProcess each become a single line. Nothing compiles differently, so no new test is needed. The existing FakeEnv-based tests should build and pass unchanged, and a formatter check over the header should report no diffs.